Support has no easy way to learn what a user is running. We want a hidden diagnostics page in the account section. Seven quick taps on the version line should open it. It should list the version, backend, user, two-factor state, language and theme, and never a token or key.

The account header currently declares the second-factor helpers and nothing for diagnostics. I want a small tap counter that the page can own as a member and that has no GTK in it, so it can be tested as plain logic. The counter keeps the count and the time of the last tap. A gap of kPauseMs or more resets the count before the new tap is counted. The tap that reaches kTaps returns true and sets the count back to zero, so fourteen quick taps open the page twice. The boundary matters: a gap of exactly two seconds restarts the count. Taps 1.9 s apart keep counting. Tests should pin down all three cases.

The report gets its own struct of display fields and a pure formatter. This lets the page and any copy-to-clipboard action share one text, and makes it plain that no credentials go in. Empty values print "-". A missing user prints "signed out", and two-factor is reported only for a signed-in user. The page deps also need the backend URL, and the page needs an openDiagnostics hook.